The on/off switches in the job's option records, such as the audio, video and subtitle disable and stream-copy flags, are stored as plain integers set to 0 or 1. That hides what they mean and lets any integer slip in. They should be real true/false settings, so that every place that turns a stream off or resets it reads as a yes/no decision and cannot hold other values.

The option records keep VideoDisable, AudioDisable and SubtitleDisable as int fields, and the same holds for the stream-copy flags and several others like Deinterlace, SameQuality, LoopInput and PgmyuvCompat. This file sets the disable flags to 1 when the output options ask for it, and the stream constructors reset them to 0 after each new stream. Nothing ever stores a value other than 0 or 1, so these are booleans in all but type. I am turning them into bool fields with false defaults. Then each writer has to assign true or false rather than an integer literal, so that the code states its intent. That applies here in ApplyAudioFields, ApplyPictureFields and ApplySubtitleAndTiming, and in the NewVideoStream, NewAudioStream and NewSubtitleStream resets.

I am leaving alone the fields that really hold more than two states. VideoGlobalHeader is a bit mask, TopFieldFirst uses -1, and VideoSyncMethod has an automatic value, so they stay int. Assigning 1 to a bool would compile anyway, but writing true keeps the meaning plain. Readers that test the flags for truth behave the same after the change. Any place that does arithmetic on these fields, or passes their address to an int-typed option table, probably needs a look, since a bool pointer won't convert. A test should check that setting DisableAudio, DisableVideo or DisableSubtitle disables the matching stream, and that the flag reads false again once the next stream has been created.